A multi-volume NIfTI image can only be opened one volume at a time. Passing no volume raises a ValueError that tells the user to pick one, so sampling across a whole time series means opening the image once per volume. Without an index, opening should give every volume as one series whose shape ends in the volume count. Guarding against the file shrinking while it is mapped also costs a system call before every call. That check should be cheap enough to run on every sample, yet still catch a file that shrinks or changes under the mapping.

Today a VolumeMapping asks the volume library for one volume's record and frees it with free_maps on destruction. check_unchanged and the Python side's check_file both call file_covers_mapping, which asks for file_size and compares it with the record's map_len. Sealed images skip this in check_file. On the Python side, volume_number refuses a missing index when the header holds more than one volume. So there is no series mode, and every sampling call pays for an fstat-style size query.

For a series I could build one VolumeMapping per volume with the existing constructor, but that maps the same file once per volume. Instead I add a second constructor that takes the first mapping and reads later volumes through it. I find where the first record's planes start (data[0] minus map_addr). The planes lie evenly from there, so plane k of volume t is the first record's plane k moved from that start to volume_position for t. I refuse with "File too small." when that position plus volume_bytes runs past map_len. The new record owns its plane pointers, scale and offset in a SharedRecord. I copy the VolumeMap and point it at those vectors. Because this record borrows the mapping, the destructor must call free_maps only when shared_ is empty. The first mapping has to outlive the others.

For the change check I want something that needs no system call in the common case. A FaultWatch over the mapping catches reads of pages that vanished: they read zeros and set faulted. A shrink that stays within the last page faults nowhere, though, and only reads zeros past the new end. So I record a sentinel, the last byte that is not zero, found by scanning back from the end no further than kSentinelReach (1 << 20). It is read through the mapping and must keep its value. If no such byte lies that close to the end, I fall back to the size query. To allow that, file_covers_mapping takes a plain mapped length rather than a VolumeMap, and check_unchanged passes map().map_len. Sealed private copies need neither check, so watch returns at once for them.

There are edge cases. The scan itself can fault, so it stops when faulted is set, and watch then throws kChangedOnDisk at once. Since the sentinel is nonzero, a zero read from a vanished page always differs from it. mapped_length_ and the sentinel are set only on the first watch, which suits a series because everything shares the first mapping, and OpenVolume watches only that one. ChangeCheck must be destroyed before the mappings are unmapped, so OpenVolume declares it after them. check_file now just asks changed() and raises OSError with kChangedOnDisk.

Elsewhere, OpenVolume holds a vector of mappings and their map pointers, with index 0 meaning the whole series. Volume reports a four-element shape in that case and uses the first mapping for voxel_to_world. volume_number returns 0 for a series, and the docs and opening path probably need updating too.

Tests should show that a series opened without an index has a 4D shape and that each volume samples the same as opening it alone. Shrinking the file by a few bytes inside the last page, and by whole pages, must both be reported as changed. A file ending in more than 1 << 20 zero bytes must still be caught through the size fallback. Sealed images must never report a change, and closing a series must not free any record twice.